The command-line tests start the program more often than they need to, and a few checks are duplicated. The test for adding a file with no copy running repeats the mistake cases that the running copy's test already covers. A separate start-up test launches the program twice just to check option handling. The suite should keep the same coverage but with fewer program starts, so it runs faster.

Right now the no-running-copy test loops over three cases: a plain add, a missing file and an unknown topic. Each case launches the program through `corvanta` and checks the exit code and the stderr text. The mistakes and their exit codes do not depend on who writes the file, and the running copy's test already checks them, so two of those three launches add nothing. I am keeping only the plain `--add` and the exact `Project.Files` contents afterwards.

The start-up test for Qt's own options also starts the program twice. Its first half, proving that `-platform`, `-style`, `-stylesheet`, `-reverse` and `-qwindowgeometry` are accepted, can move into the termination-signal test, which starts the real executable and waits for the lock anyway. Its second half, refusing an option that neither Qt nor the program knows, needs a home that is cheap, and a quick one-off run here suits it. It should exit with code 2 and report "Unknown option 'bogus'." on stderr. I run it before the add. The final check that the file holds exactly the old line plus `Letter.odt` then also shows that the refused run wrote nothing. The test name and its leading comment should say both things it now covers. They should also say where the mistake cases live, so nobody adds them back here.